Two readers each carry their own copy of the same text handling: the engine settings reader and the changelog reader. Both have Unicode White_Space trimming and line splitting, written separately with small differences between them. Both copies also squeeze positions and lengths into 32-bit integers to call ICU's UTF-8 macros, so very long text could be mis-measured. I want one shared, tested set of text helpers that both readers use. They should behave the same as today on ordinary input and keep working correctly on text of any length.

The engine settings file keeps its own skip_white, trim_start, trim_end, trim, is_white and split_lines. The skip and trim functions walk UTF-8 with U8_NEXT and U8_PREV and cast the string size and positions to int32_t. The changelog file has a near copy of split_lines. It also has a public trim_unicode_space doing the same casts over the whole buffer. Past 2^31 bytes those casts go wrong. Beyond that, two copies invite drift, and the changelog one already checks the trailing '\r' a different way.

The shared text support header is the natural home, next to lossy_utf8 and has_control_character. I'll add next_code_point and previous_code_point there. Each hands ICU a window of at most four bytes, the longest sequence, so the 32-bit positions stay small while callers keep size_t. skip_unicode_space and trim_unicode_space build on them, split_lines sits beside them, and has_control_character, already there, steps with next_code_point too. Here trim becomes a thin wrapper over trim_unicode_space and is_white checks skip_unicode_space against the size. I keep those two local names because the RON-handling code below probably calls them, and that's less churn than renaming every call site. Both ICU includes leave this file. split_lines is used unqualified, so I still need to check the support header is included here. Since the changelog reader's trim_unicode_space now lives in the support file, its declaration probably has to come out of the changelog header.

Edge cases: bytes that aren't valid UTF-8 must stop the trim from either end, as they do today. Backward stepping over a stray continuation byte or a cut sequence must give negative values. No-break and ideographic spaces must trim. A zero-width space must not, since it isn't White_Space. Tests should pin forward and backward stepping over sequences of every length, the trim cases, a leading U+00A0 in skip_unicode_space, and split_lines on CRLF, a lone CR, a final LF and empty input.